The fiscal simulator accepts a ticket position whose sum has nothing to do with its quantity times its price, for example 2 × 150 declared as 150. The configurator computes that sum rounded half to even to the smallest unit, so any honest sum lies within one unit of the product. Anything further off should be refused with code 2, as other invalid fields are. Amounts can also run past the 64-bit range: many large positions or payments, a drawer that is nearly full, a large deposit. Those must be refused with code 2 too, not wrap silently into garbage totals.

Right now CheckPosition only checks that the sum and price are not negative and that the discount does not exceed the sum. Nothing compares the sum with quantity × price. Totals are plain additions over position and payment sums. SettlePlacement returns the sum for a deposit without ever looking at the drawer, and for a withdrawal it only compares the sum with the cash. So a ticket whose lines add past INT64_MAX, a sale that pushes the drawer over the top, or a deposit into a nearly full drawer would overflow instead of being refused.

For the position rule, an exact comparison is wrong. The quantity arrives as a double, and 0.35 or 0.001 has no exact binary form, and the configurator rounds. I will take the product in long double and allow one unit of difference. On top of that I add a slack proportional to the product, about 2^-52 of it, to absorb the error in the quantity's representation. Comparing against a rounded product instead would force me to copy the configurator's rounding, ties to even included, and it would still break on values near 1e16. The one-unit band covers both rounding directions. For the overflow side, the arithmetic itself has to refuse to wrap. I plan to route sums through checked Units operations that raise a SimError. SettlePlacement becomes "delta = ±sum, refuse if cash + delta < 0", so a deposit also goes through the checked addition. The other callers that do raw arithmetic on Units, such as MulDiv calls, tiyn conversion and FromMoney with huge bills, have to be adapted to the stricter type. Those need a look.

The edge cases I want covered: exact, +1 and −1 accepted, ±2 refused, an obviously wrong sum refused. Add fractional quantities like 0.35 × 4200 and 0.001 × 12345 → 12. Add the 1.5 × 1 tie, where 2 is accepted and 3 refused. Add a price near 1e14 with quantity 0.7, and 3 × 1e16 to exercise the slack at magnitude. For overflow: 923 positions at the largest wire amount, built without Sale() so that helper doesn't add the total itself, then 923 such payments. Then a drawer at INT64_MAX − 100T + 1 receiving 100T, which must be refused, while INT64_MAX − 100T must pass.

The placement tests need a small helper that calls SettlePlacement and returns the SimError code, like RefusalCode does for tickets. Depositing 2T into INT64_MAX − T must give 2, and depositing T must give 0, so the boundary is pinned exactly.